Today the pixel-memory limit takes a container's or service's cgroup memory limit as if the whole of it were free. Memory the group already uses is ignored, so a large conversion can pass the check and then be killed by the kernel (137). Such work should instead be refused cleanly with "not enough memory" (-108).

At present MemoryLimitBytes takes the lower of MemTotal and the lowest cgroup limit found from the process's group up through its ancestors. Under a 60 MB group that limit is taken as fully free. The process's own code, its libraries, and libwebp's working memory for a 12 MP encode already count against it. So a request can pass our check and still push the group over, and the kernel kills the process mid-write instead of us refusing. I want the header to describe the room the limit leaves. That room is the limit less the group's usage beyond page cache, because the kernel reclaims cache before it kills. The room is measured once, when first asked, and then stays fixed.

Subtracting a guessed fixed overhead would be fragile. Reading memory.current against memory.stat "file", or the v1 equivalents, follows what is actually happening. Each ancestor's room has to count, not just its limit, so the least room along the path wins. A usage that is unreadable, or smaller than the cache, counts as zero used.

The unit test can no longer compare against the exact value. Where no limit exists, the result should equal MemTotal; where one does, it should be at most MemTotal. The group-run test should cover the webp encode as well as the quarter turn.